When an init is killed while it builds the registry, the install folder is left holding only the half-built registry file, "zentor.registry.new". Running init again refuses with a bare "Root install directory already exists" and gives no reason. Init with reuse-empty refuses with "not empty", although nothing of the user's is in the folder. The user is stuck without knowing why.

Init should recognise this leftover. A plain init should explain it and say to remove the folder and run init again. Reuse-empty should accept such a folder as empty. A folder that also holds anything else must not be treated this way.

Today init refuses any existing path with the same already-exists warning. With reuse-empty it accepts a folder only if that folder is truly empty. The registry is probably built under "zentor.registry.new" inside the target folder and renamed into place at the end. A kill at the "registry-built" stop point therefore leaves the folder holding only that file. From then on both paths refuse, and neither tells the user the folder is only debris of their own earlier init. The fix is to recognise this exact state: the folder's entries, hidden ones included, are exactly that one name. Then init can name the state in its refusal, and reuse-empty can count the folder as empty.

I want the check to be exact rather than a looser rule. I could treat any folder containing a ".new" registry as reusable, but that risks taking over a folder that also holds the user's files. A plain init could also delete the leftover and carry on, but then it would remove things without being asked. So a plain init still refuses, with exit code 1, and leaves the folder untouched. Its message now says the folder holds no registry, only the one a cut-short init was making, and tells the user to remove the quoted directory and run init again. The reuse-empty path needs to clear or replace the stale file, so the finished folder holds just "zentor.registry" and "zentor.registry.readable".

The test kills an init at the stop point and checks that only the ".new" file remains. It then checks the exact new message, and that the refusal changes nothing in the folder. Next it adds a user file and checks that the old already-exists and not-empty messages return. Last, it removes that file and runs reuse-empty. That run must succeed with the normal initialized output and exactly the two registry files, and the registry must record the native architecture. The test is skipped in builds without stop points.